Disciplines and connector kinds are passed around as bare integers in the MEP systems, family types and connector code, and each test file keeps its own private copies of the magic numbers (piping 1, ducting 2, electrical 3, discipline 0 as "none"). Nothing stops a family-type id or some other integer from landing in a discipline parameter. These values should get a proper type, so that mistakes are caught at compile time and the tests read as intent rather than numbers. Behaviour has to stay exactly as it is, including how out-of-range disciplines are handled.

Today the system dialog fixture declares its own `static constexpr int32_t kPiping = 1` and `kElectrical = 3`. It passes them to `AddFamilyType`, `AddSystem`, `LoadFamilyTypes`, `GetSystemsOfFamilyType` and the `Dialog` constructor. The zero-discipline test calls `Dialog(0, true)`. The MEP systems and family types tests repeat the same constants in their anonymous namespaces. The connector tests index `kConnectorObjectNames` with a `static_cast<size_t>` of a raw kind number. With every call taking `int32_t`, a family-type id and a discipline are interchangeable as far as the compiler knows. `Store` and `PositionOf` in this fixture take both an `int32_t discipline` and an `int32_t familyType` side by side, which is exactly where a swapped argument would go unnoticed.

So the production API gets a scoped `Discipline` enum. It carries `kNone`, `kPiping`, `kDucting` and `kElectrical`, keeps the existing numeric values, and pairs with a `ToCode` that yields the integer. `ConnectorKind` gets the same treatment, with `ConnectorObjectName(kind)` replacing the raw table lookup. I prefer an enum class to plain `enum` or typedefs: an unscoped enum would still convert silently to `int32_t`, and the point is to make the family-type id and the discipline stop mixing. The test fixtures then drop their local constants and use `Discipline::kPiping` and friends. `Store` and `PositionOf` change their parameter type.

Not every boundary moves. `support->SetActiveSystem` on `IMEPSystemSupport` still takes an `int32_t` by reference, probably because it is an interface used elsewhere. That test keeps its `int32_t electrical` local but fills it from `ToCode(Discipline::kElectrical)` instead of the literal. The gtest failure messages stream `ToCode(...)` as well, so diagnostics still print the number rather than needing a stream operator for the enum.

The edge cases matter most. The tests deliberately probe invalid disciplines (4 and -1) and discipline 0, expecting no storage, empty family lists and empty names. With a scoped enum those become `static_cast<Discipline>(4)` and `static_cast<Discipline>(-1)`. Every lookup that used to range-check an integer must keep working on values outside the named enumerators. It must not switch with an assumption of exhaustiveness or index an array by the enum without a bound check. The "discipline zero fails the layout and is never shown" test now uses `Discipline::kNone` and must still see `RunDialog` return 0 with no dialog run recorded.

Beyond this fixture, the production headers and implementations for family types, systems, the system dialog and connector objects all need their signatures changed. Call sites across the module need updating too, and any place that reads a discipline back from a stored parametric value will need an explicit conversion. I still need to look at how those conversions validate their input. The connector cases map duct, pipe, electrical and cable carrier to their starting families. The previous numeric kinds were 1, 2, 0 and 3, and the enum's underlying values must match them so existing documents are unaffected.

The tests are mostly a mechanical translation, and that is the assertion: every expectation, including the proposed name "HS 3", the listed systems, the family counts per discipline and the undefined-family fallbacks, must pass unchanged. The invalid-value cases, which the tests keep, pin down the out-of-range behaviour explicitly.